The picture fuzz target still decodes through an SDL memory stream and a decoder signature that is going away. The game is moving to decoding picture bytes held in memory, against the header found by the check. The fuzzer must exercise that same path.

Today the harness reads width and height from the header check and skips inputs whose width times height exceeds MAX_DECODED_PIXELS. It then wraps the input in SDL_RWFromConstMem, casting size to int. It decodes with KitDecodePicture(file, KitPictureFormatOf(data, size)), closes the stream and compares the surface's sides with the header's. The decoder is moving off SDL_RWops. It will take the bytes, their size, a header holding format and sides, and a reason buffer, and it will decode straight into ARGB8888. The old call no longer compiles, and it would test a path the game stops using.

I will build the header from KitPictureFormatOf, width and height, then pass data, size, that header and the existing reason buffer. The stream handling goes away, and so do its null check and the int cast. A null result still means the input is skipped. The new decoder can also give null when the player asks to quit, which probably never happens under the fuzzer. The sides comparison stays, so the fuzzer keeps pinning down that a decoded picture has exactly the sides its header claimed.